When the operating system manages the wireless adapter, a left click on the tray icon should bring up the main property sheet on its Wireless Network tab, where the managed notice is shown. The sheet should be reached through the available-networks window, the same way that window's Advanced button hands over to it. Today the dialogs host has no way to do this. The tray therefore cannot lead the user to the one page that explains why the usual list of networks is not in charge. When the sheet closes, no available-networks window should be left showing.

The dialogs host already knows how to open the available-networks window and how to run the property sheet. ShowInformationPage simply calls OpenPropertySheet with SheetTab::Information. OpenPropertySheet takes a first tab and a fromAvailable flag, which is the path the Advanced button uses when it hands the available window over to the sheet. What the host lacks is an entry point for the tray's managed-adapter click. That click needs the handover behaviour but starts from nothing rather than from an open available window.

I could drive this by opening the available window and then pressing Advanced programmatically. But OpenPropertySheet with fromAvailable set already carries the handover semantics, so the simplest thing is a new override on the host that calls OpenPropertySheet(SheetTab::WirelessNetworks, true). It has to be declared in the host header and added to the StationDialogs interface it overrides. The tray code in the shell then needs to call it when the adapter is managed, and that wiring still needs a look. While in the host source I also want to drop the file-local AuthHooks class, which only forwards to AuthPage plus a SaveAuthProfiles call. The open sheet's hooks member becomes an AuthPageAdapter, and the auth_store include goes with it. I need to confirm that AuthPageAdapter forwards the same calls, including saving profiles when the sheet closes.

On the test side, the file has OnceAssociationOpens. It schedules a zero-delay timer and finds the active modal widget as an AssociationWidget. If that widget is missing or hidden, it records a failure and rejects any open association window so that RunAssociation cannot block for ever. Otherwise it runs the step. A new test needs exactly the same thing for PropertySheetWidget. Rather than copy it, I'll generalise it into a template, OnceOpens<T>, and switch the existing association tests to OnceOpens<AssociationWidget>. The helper probably belongs in shared test support, since another dialogs test could use it. This file then no longer needs QTimer. The failure path calls reject on any open widget of the type, so I should check that PropertySheetWidget offers reject the way AssociationWidget does.

The behaviour to pin down is blocking. The sheet runs modally, so OpenPropertySheetThroughAvailableNetworks returns only after the sheet closes. Anything about the open state must be checked inside the callback. While the sheet is up, the available-networks window must not be open, because the handover closes it. The survey must be suspended so the scan tick does not run underneath the sheet. The model's current tab must be SheetTab::WirelessNetworks.

The test then closes the sheet by clicking its Cancel button, which exercises the real close path instead of a back-door reject. A ran flag guards against the callback never firing. Without it, a host that returned immediately without showing anything would pass every check inside the lambda vacuously, because none of them would ever run.

After the call returns, the test expects ran to be true, PropertySheetOpen to be false, and AvailableNetworksOpen to still be false. The last check matters: the handover must not bring the available window back once the sheet closes, so the tray click leaves nothing behind. The relabel and association tests only change which helper they call, and they should keep passing unchanged. That also checks that the generic helper behaves like the one it replaces.